Several places walk an archive tree separately to total things up. The export thread sums unpacked bytes with its own recursive helper. The library counts files another way, and the info command has a third walker that counts files, folders and sizes. All of these should share one library routine that returns every total in a single pass, so that the totals cannot drift apart and the export path walks each node once.

Today ExportThread keeps a static TotalBytes that recurses through m_Children to add up m_UnpackedSize. It also calls zarnik::CountFiles, which walks the same subtree again, both in the constructor and in OnExtractResult. The info command has its own CountTree built on WalkBelow, with a TreeTotals struct that sits outside the zarnik namespace. That makes three walkers with overlapping logic. The info one already gathers files, folders, packed count, stored bytes and unpacked bytes. I'll move TreeTotals and CountTree into the zarnik library next to IsSafeName and have them replace CountFiles. The new version recurses with a self-referencing lambda instead of going through WalkBelow's std::function. Recursion depth is bounded, because names are at most 260 bytes, so a tree can be at most 130 folders deep.

ExportThread then takes unpackedBytes and files from one CountTree call, and TotalBytes leaves the header. In OnExtractResult I compute the totals before the outcome check, even though the bytes are only used when the outcome is not Written. The extract command uses CountTree(...).files. The info command needs the zarnik qualifier and the PackPath include, and it still subtracts the root folder. The header comment should note that folders counts `node` itself when it is a folder. A test should pin down the totals for a single file (one file, no folders) and for a nested folder tree.